The test that checks the translate command against the names the window shows only compares the two outputs with each other. If the interface dictionary translation regressed, both sides could change together and the test would still pass. Each name should have its expected Traditional Chinese display pinned, so the window and the command are each held to a known answer.

Right now the test loops over a list of simplified names. For each one it runs translateRecordForInterface on a record and checks that `translate --lang zh_TW` prints the same blackName. Only two names, 余炳葟 and 游家宁, get a fixed expected output, and those checks sit in separate calls after the loop. So the loop proves agreement between the window and the command but never says what the right answer is. The two fixed checks also run the command a second time for names the loop already covers.

I want to turn the list into pairs of input name and expected display, and check record.info.blackName against the expected value before comparing it with the command output. That folds the two trailing checks into the loop. I keep the pairs whose display I can state with confidence: 余炳葟 and 朴廷桓 unchanged, 游家宁 to 游家寧, 聂卫平 to 聶衛平. 于之莹, 范廷钰 and 郁仁 drop out, because I would not want to assert a display for them that I have not confirmed; they probably deserve their own look later. The later check that `--as text` gives 遊家寧 stays as it is. It pins the contrast with name translation, where 游 must stay 游.